When a game's data names an interface picture or a sound effect whose file is not in the packaged assets, the mistake is not caught where it is written. Such references should be checked at load time and reported with their place and a likely correct name, as other references now are.

In this file, `interface_picture` and `sound` build the asset path by calling `node.string("images", "interface", "png")` and `node.string("sounds", "effects", "ogg")`. These build a path from the node's text and do not look at what the package holds, so a misspelled name only shows up later, if at all. The sibling reader already routes `picture` and `font` through `packaged_file`. A shared references helper is coming in through a new header, `File_IO__references.h`, and that helper provides `packaged_file(node, folder, subfolder, extension)`. I include that header and route both helpers through `packaged_file` with the same arguments as before. That way every reader checks assets the same way and gives the same style of message, instead of each file writing its own lookup.

The path that comes out should probably be the same string as before, so nothing else in this file needs to change. A test should load a room or init that names a missing interface image or a missing effect sound. It should check that loading fails and that the message gives the file and line of the node. If a close package name exists, the message should suggest it. A correct name should still resolve to the same path as it does now.